Importing a scanned meter list can give one meter two rows. It happens when the meter appears in the same list at an address above 250, which is not a primary address, and at its real address. It also happens when a meter first stored at factory address 0 is later given its own address. Each meter should keep exactly one row and its LZNR, and importing the same list again should add nothing. The note about rows above 250 should also say which meters kept their previous address and which were stored without one. Today it cannot tell the two apart.

The import already handles one case. A meter stored without an address takes that address when a later list finds it at one; the existing test aMeterStoredWithoutAddressTakesItWhenFoundAtOne covers this. What I still need to check is the order within a single list. The list can show a meter at 254, then 253, then at 7, then at 254 again. Each row has to be matched to the same meter row rather than counted as a new meter. The matching decision probably depends on whether the stored row has a usable address, so the way the import looks up an existing meter by ID across rows with and without an address still needs a look. An address above 250 should count as no address. It must never create a second row, and it must never wipe an address the meter already has.

A stale row must not be mistaken for the meter. In the first test I insert an old meter 6666 at address 7, one that is no longer on the bus. Meter 5555 then lands on 7 as well. The expected result keeps both rows, "ABC_5555 5555 7 3" and "alt 6666 7 3". So the import matches by meter ID, not by address, and it leaves the old meter alone. That is the behaviour I want to pin down, rather than having the import reassign or delete the other row.

Address 0 is the next edge. A new meter found at factory address 0 is stored there. It may later answer at its own address, either alone (8888 at 9) or with a leftover 0 row in the same list (9999 at 0 and at 10). In both cases it must keep its original row and LZNR and end up with the real address. I capture the LZNR values before the second import and compare them afterwards. The final import mixes 9, 10, 7 and 254 for meters already stored. It must report 4 rows and leave the meter set unchanged, which shows that a repeated import adds nothing.

The report on rows above the last primary address is built from DatenbankImport::ListenBericht, and the test reads its Meldung() after ListeImportieren. The note has to be counted per meter but worded per row. Two rows of 1111 count as one meter that keeps its address. The new 7777 and the 6666 already stored without an address both count as "ohne Adresse gespeichert". That is the mixed sentence "1 Zähler behält seine bisherige Adresse, 2 Zähler wurden ohne Adresse gespeichert." When every affected meter falls in one group, the sentence is singular or plural to match, with the "der Zähler …" and "die Zähler wurden …" forms. A meter shown at 254 and also at 8 in the same list has an address once the list is imported. So it counts among the meters that keep their address, and only its 254 row counts as "1 Zeile".

The new meters in that test get the default name ABC_<id>. When they have no address, the address column in the meter list is empty ("ABC_5555 5555  3"), so I check that the row exists with an empty address rather than 0. The existing test rowsAboveTheLastPrimaryAddressAreCountedInWords already covers how the row count is put into words. The new test only has to cover which clause follows.

Both tests are typed tests, so they run against every database backend the fixture supports. Whatever lookup I change has to behave the same in each of them. The tests are meant to pin down that each meter has one row and keeps its LZNR, that stale rows are untouched, that re-import is idempotent, and that the note wording matches the per-meter outcome.